Only `add_many` saves dictionary lookups for stems it has already met, and only within a single call. Every plain `add`, and every new `add_many` call, looks up each stem again, even stems the engine resolved moments earlier. Callers who add documents one at a time, or in many small batches, should get the same saving for as long as the engine lives, without ever getting a wrong token id.

Today `add_many` builds a local `StemTokenIds` and calls `known.follow(text.stem_generation)` for each prepared text. It then passes a pointer to that table into `add_prepared`. `add` passes `nullptr`, so it gets no cache at all. The table's own header says why the scope is that narrow: within one call nothing frees a token id, since only a purge does. So an id, once found, stays right for the rest of the call, and the table empties when the tokenizer renumbers its stems.

To widen the scope, I will make the table a member of `Search`, `known_stems_`. `add_prepared` will then take the stem generation the text was tokenized in, not a pointer, and call `follow` itself. `add` will pass `tokenizer_.stem_generation()` and `add_many` will pass `text.stem_generation`. That covers renumbering. The new edge case is a word leaving the dictionary between calls, because its id may then go to another word. `forget_word` already keeps the trie in step on that path, so it is the natural place to clear the table too, with a new `forget()` that empties the ids but keeps the generation.

I prefer this to keeping per-call tables and merging them, because the member lives exactly as long as the engine state it mirrors. The comments in this file and in the header need rewording so they no longer claim the saving is per call. Tests should check that after a stem's word is removed and another word takes its id, a later `add` indexes the right token. They should also check that stems from an earlier call still resolve correctly after the tokenizer's generation changes.